The reading pane cannot be themed. Stories always show in the pages' own colours, so a reader who wants a dark or sepia look gets nothing, or gets a flash of the wrong colours before any styling arrives. Every story, including ones reached through links and Back/Forward, should show in the chosen theme from its first painted frame. Changing the theme should also recolour the page that is already open.

SilentPage today only filters navigations and supplies the leave-page question. It has no way to put styling on the documents it loads. The pane is gaining a theme setting, and it will hand the page a CSS rule as a string. It does this when it makes the page and again whenever the reader picks a theme. I want the colours in place before the first frame paints, so injecting a style element after load is out because it flickers. A DocumentCreation script in the main world works before any document element exists, and a constructed CSSStyleSheet added through adoptedStyleSheets needs no head or body. I keep the sheet on window so that a second call can use replaceSync instead of stacking another sheet.

The rule goes into the script as a single-quoted JavaScript literal, so I escape backslashes first and then single quotes. The order matters: the other way round, the backslashes put in for the quotes would get doubled again. I remove any earlier script by name before I insert the new one, so only the latest theme survives. I also run the same source once right away, which recolours the page already showing. Subframes are left alone. A test should check that quotes and backslashes in the rule come through intact, that only one named script remains after repeated calls, and that reloads keep the theme.